When the program quits during a join that writes to a slow disk, the cleanup the job owes to the user's files may not finish. That cleanup is taking back a partly appended input and removing temporaries. Today quitting gives up every running call at once, and the session's closing gets only a short fixed wait. On a slow disk that still answers, the process can end with a half-written output and a leftover record. Quitting should wait for that cleanup for as long as the disk keeps answering, so the output holds whole inputs only. It should still give up on a disk that has gone silent.

Right now, when AwaitCall sees r->cancel it gives the call up at once, whatever its Patience, and throws WorkerCancelled. HandOverToHelper returns nothing, so a caller has no way to wait on the handed-over call. The session hold in the join code works around this with its own mutex, condition variable and done flag. It waits a flat one second while unwinding. That second is arbitrary: on a disk that is slow but alive, closing can take longer, and then quitting ends the process with a half-appended output. Whether the disk answers is what matters, not a wall-clock budget.

The hang rule already exists in CallSilence, which judges kGiveUpAfter without disk answers. No event loop turns while a job unwinds, so I need a blocking form of it. A helper, BlockWhileAnswering, waits on the call's doneCv in 10 ms slices and asks silence.Long() between slices. It returns false only if the call is silent and still not done. I drop the call's mutex before calling Long so the wait never holds the mutex through that check. In AwaitCall, for a WhileAnswering call, I set call->stop and then block this way before GiveUpCall. AtStop calls and looks still give up at once. HandOverToHelper then returns a small HandedOver that keeps the shared call, with WaitWhileAnswering on top of the same helper. SessionHold loses kCloseWait and its hand-rolled Done struct and waits through that instead, only when an exception is unwinding. The header comments about quitting have to be updated to match.

One edge case: a call submitted to the pool but not yet picked up by any helper has no thread yet. Its silence would count from submission, and a busy pool could make it look hung. So in CallSilence::Long, when thread_ is not above zero, I reset started_ and report not silent. The clock starts only once a thread runs the call. A null m_call in WaitWhileAnswering counts as done.

A test should quit (Scheduler::shutdown) while a join appends to a HangDisk set to slow-200, after the big input has started landing. By the time shutdown returns, the output must be the original plus the small input only, and no record may remain beside it. Afterwards GivenUpOffThreadCalls must drain to zero. The kill tests elsewhere become more reliable if the kill point is chosen inside the child at a file-layer call. That fits with this work but does not depend on it.